Reading a unit whose whole text matches a table row, such as "V" or "N.m", should fill the unit from that row but must not replace the quantity name the caller already set. Display should then show the read text at power zero, and otherwise the first row of that dimension with its prefix.

When SetNomUnite gets a text that matches a row of the unit table as a whole, the unit takes that row's data. I suspect it also takes the row's quantity name, so a Tunite whose NomGrandeur is "U" loses that name after reading "V". The quantity name belongs to the caller, not to the table row, so a whole-text match should copy only the unit part. The existing test already checks that a new text starts from zero and keeps the quantity name. I will add a step there that reads "V" and expects NomGrandeur to stay "U".

Display is the other side. A row read whole, such as "N.m", should show its own text when the power is zero. At any other power it should not glue a prefix onto that text. Instead it should use the first row of the same dimension, so "N.m" at power 3 shows "kJ" and "lm" shows "kcd". That last case is odd, because it shows that the lumen row falls back to the first entry with the same exponents. This depends on the table order, which I still need to check. The NomAffiche table test will pin all three cases.